The batch run's shutdown and cancellation still use the old set-once stop flag and stop the worker pool one slot at a time. The shared port-job code and the multi-port run now cancel through a token that can be passed by value and waited on. The batch run should follow the same model, so that closing it cancels its jobs and stops its workers the same way the multi-port run does. Until then the two runs drift apart, and the shared helpers cannot drop the old flag.

Right now BatchRun::State holds `closing` as a StopFlag. Work checks it before taking each job, and again after RunPortJob returns so it never overwrites the verdict once closing has begun. The worker's ended callback checks it too before restarting workers for a port queued late, and AddPort checks it to refuse new ports. StopWorkers sets the flag and drops the rows' pending work under rowsMutex. It then cancels every active device and loops over kWorkers, calling WaitOrAbandon on each slot with waitMs.

The shared header now builds on CancelToken and BoundedThread. PortJobHost is built with the run's cancel, and JobReporter holds a CancelToken by value and asks only it whether the job is cancelled. WorkerSlots now owns bounded threads and gives each its wait bound in StopAll. So I make `closing` a CancelToken. The IsSet calls become IsCancelled and Set becomes Cancel. The per-slot loop becomes a single threads.StopAll(waitMs) call, since the pool now applies the bound itself instead of each run repeating that loop. The token is only ever raised, by Close or the destructor, and never cleared. That is simpler than the multi-port run, which hands out a fresh token for each run. I keep the batch run's order the same: raise the token, drop the queue, cancel active jobs, then wait.

Other things to check. PortJobHost's constructor has to accept the token the way I pass it, probably by copy, so that workers see the same shared state. A test should check three things: after Close, AddPort does nothing; a job cancelled mid-transfer leaves no verdict written afterwards; and StopAll returns within about the bound even when a worker is stuck.